The goods picker cannot really be used from the keyboard alone. To take goods, the user has to press Down to move the focus into the goods list, press Enter there, and then go back to the key box to type the next search. During a fast bill entry, such as adding several goods in a row to a stock-in bill, this constant focus switching slows work down and is easy to get wrong.

The focus should stay in the key box the whole time:

- Up and Down, and Page Up and Page Down, move the highlight through the list.
- Enter searches if the typed key has changed since the list was read. Otherwise it takes the highlighted goods.
- In multi-choice mode, the key box is ready for the next search straight after a goods is added.

Today the key box searches when Enter is pressed, through its returnPressed signal. The event filter catches only Key_Down in m_key and hands focus to the goods view, where Enter takes the current goods. So the user has to leave the key box to choose anything. After addCurrent in multi mode, the focus stays wherever it was, so typing the next key means going back by hand.

I want the key box to be the one place the user works. I will widen the event filter on m_key to handle the navigation keys itself. Down and Up step by one, and PageDown and PageUp step by 10. Each step selects a row on m_goods->view(), clamped with qBound to between 0 and rowCount − 1. Nothing happens when the list is empty, and the key press is still swallowed so the line edit does not act on it. When nothing is current, currentRow is probably −1, so both Down and Up land on row 0, which is acceptable.

Enter needs to decide between searching and taking a goods. I will remember the key that the current list answers in m_searchedKey, setting it inside search() just before running the query. If the box text differs, Enter searches; otherwise it calls chooseCurrent in single mode and addCurrent in multi mode. The returnPressed connection then can go, since the filter swallows Enter before the line edit sees it. Enter is handled only when no modifier other than the keypad modifier is held, so Ctrl+Enter and the like fall through.

I will run the work through RunGuarded with m_prompter, because the filter is not a slot wrapped by GuardedSlot and a database error must still show its message and leave the picker open. To choose the branch, the dialog has to remember its mode. Today `single` is a local in the constructor, so I will store it in a member, m_singleMode. The existing m_single holds the chosen goods and would clash with that name, so I will rename it m_singleGoods. Its declaration and any getter in the header need the same change.

A list shown by showType, from the goods type tree, answers no key at all. Enter after such a click should search the typed key rather than take a row. I will set m_searchedKey to a string containing only a NUL character, which no typed text can equal. With auto-search on, textChanged already calls search(), which updates m_searchedKey, so Enter then takes the goods directly, as it should. The starting value of m_searchedKey is an empty string. I still need to check what the list holds when the dialog opens: if it starts filled from something other than search(), Enter with an empty box would take a row instead of searching. After addCurrent, I will put focus back on m_key with selectAll, so the next key simply replaces the old one.

A test should pin down the following:

- Typing a key and pressing Enter searches.
- A second Enter adds the highlighted goods in multi mode, or accepts with that goods in single mode.
- Down and Up move the selection while focus stays in the key box.
- After a type click, Enter searches first.
- After an add, the key box has focus with its text selected.

The keyboard-only entry test that adds goods to a stock-in bill through the picker should exercise exactly this path.